The Steelwrist rotation sensor needs its frame decoding pinned down. Rotation ticks are unsigned, so a raw 0xFFFF must read as almost 512 degrees, never as a small negative angle. Validity comes from the upper half of byte 5, and frames shorter than six bytes must be rejected. Without these guarantees, a wrap-around or a truncated frame could report a wrong rotation to operators.

The rotation value sits in bytes 2 and 3 in little-endian order, at 1/128 degree per tick. The trap is signedness. Read as a signed 16-bit value, 0xFFFF becomes a tiny negative angle just below zero. The right answer is 65535/128, which is 511.9921875 degrees. Status lives in the upper nibble of byte 5, not in the whole byte. A 0x10 there means valid. A 0x0F has a zero upper nibble, so it has to read as not valid even though its lower bits are all set. The frame also needs a sixth byte to carry that status, so a five-byte payload must fail to parse and must not update the sensor. I will check the decoder against each of these points and fix whatever does not hold.

In the existing sensor test file I will add a test using identifier 0x0CF014A9. It sends a five-byte frame and expects rejection. It then sends the full-range frame with status 0x10 and expects true, exactly 511.9921875 and the valid status. Last, it sends a frame with status byte 0x0F and expects not valid. Comparing the angle and status as a pair keeps a failure readable. The test needs the sensor's header included alongside the other sensors.